The batch tool accepts only foot images. It should also take 3D foot scans (STL, OBJ, PLY) with the same options. Users need to set the scan's units and up axis, and to keep the foot image made from a scan as a PNG, so it can be checked and loaded again.

Right now BatchOptions keeps the solid's level size as an optional levelMm, which defaults to DEFAULT_LEVEL_MM and is only used when building the STL or 3MF solid. A scan needs that same level size, because one grey level of the made foot image stands for one height level. So I'm folding levelMm into a ScanOptions member, scan, from imagefile/scan_foot.h, next to units and the up axis. The solid builder and the scan loader then read one value and cannot drift apart. I'm adding footImage as a path or folder, matching the other outputs.

Because --level-mm now matters without a solid, the old refusal "give --stl or --3mf" goes away, and that test is narrowed to only the range check. The command line has to parse --scan-units and --scan-up into options.scan. The runner passes options_.scan to loadFoot and reports the scan figures. It takes --foot-image only when the input really is a scan, since an image foot is already its own file. A test should run a metre-unit, y-up, turned STL next to a bitmap and check the JSON report and the kept PNG.